When `--retest` is used, a retest is the step most likely to freeze the machine, because it runs again on a core already known to be faulty. Today a stability test does not record retests in its state file at all. After a freeze or a kill during a retest, the next start cannot say which CPU was being retested. The retest's outcome is lost. A resumed test also does not go on with the retests still owed. I want a stop during a retest to be named at the next start ("the machine stopped during CPU N, retest R of loop L"). After a restart, that retest should count as a failed retest. On resume, the remaining retests should run first.

Today StabilityTest::StartRetest waits until the loops running elsewhere have ended and their spacing has passed, then calls StartLoop for the retest directly. It never writes a "start" record to the state file. EndRetest adds the record to the recent loops, the log and the observer, but it never calls RecordLoopEnd. So the state file knows nothing about retests. If the machine freezes mid-retest, the file looks as if the test was between loops, and no CPU is named. On resume, OpenState carries the counts over and may retire CPUs with errors. It does not queue the retests still owed, so they are simply skipped.

My fix writes the retest to disk before it starts, then commits, just as ordinary loops do. That way a freeze leaves a "start" with a retest number behind. The end is recorded through RecordLoopEnd, which forwards record.retest to LoopEnded. The state format needs an optional retest=R on start and end, and optional retests=N retests_failed=N on the counts line. CpuCounts gains retests and retestsFailed, and RunningLoop gains a retest number. LoopStarted and LoopEnded take a defaulted retest argument, so existing callers stay unchanged.

One shortcut would be to record a retest as just another loop on that CPU. I reject it. The counts exist to report passed, errors and stops per loop, plus the last loop number. A retest reruns loop L, so counting it as a loop would skew those numbers and the loop numbering. Retests get their own counts instead. How a running retest is carried over then follows from the cause. After a machine restart it is a failed retest, and it adds no new error, because its CPU already has its error. After the program alone was stopped, it counts as nothing, since it simply did not finish. InterruptionText must name the retest in the form "CPU 3, retest 3 of loop 1".

On resume, OpenState should queue a retest for each slot that has an error, where retests are enabled and fewer have run than settings_.retests allow. The queued retest is for the first error loop, and it goes ahead of further loops, as it would have had the test not stopped. This relies on CarryOver bringing the retest counts into stats.retestsRun, which I still need to confirm. One edge case needs care: with stopOnError, a CPU with errors is retired unless it is the one being retested (m.retry). The queueing condition does not check retired, so I must make sure the two do not conflict. The parser must also reject values that cannot hold. These are retest=0, a non-numeric retest, retests_failed greater than retests, and retests without retests_failed.

A unit test on the state file should cover several cases. It runs an error, then two retests (one failed, one passed), then a third retest left running, and drops the file as a kill would. It checks the running retest number, the counts (2 retests, 1 failed) and the interruption text. It checks the carried counts for both causes: 3/2 after a restart, 2/1 after a stop. It checks that a resume rewrites the counts line with the retests kept. It also feeds in each malformed line above.

The end-to-end test injects a fault with NOXEL_TEST_FAULT so that the first CPU's loop 1 fails, with --retest 2. It waits for the retest worker, freezes it with SIGSTOP, and kills the controller. It then checks that the state shows retest 1 running with one error. After the boot id changes, --history must name the retest, with interrupted_cpus holding that CPU and exit status 4. A resume without the fault should report "intermittent (failed 1 of 2 retests)" with run 2 and failed 1 in the JSON. Its log should show retest 2 alone first, then the other CPUs' loop 1, and no state files should remain.